The click-while-filling benchmark for the preview box times only a single turn of the event loop after the click. It cannot show what the whole filling costs, and it cannot show how many turns the filling takes. I want to write the rest of the text in smaller parts so that a click or a key waits less behind any one turn. To justify that, the benchmark has to report both the cost of a typical turn and the total time spent writing the rest. Then it is clear that smaller turns keep the window responsive without making the whole filling cost more.

Today the benchmark clicks in the preview while it is still filling and checks that the click did not write the rest. It then runs `QApplication::processEvents()` once, adds that time to `turnMs`, and reports it as `fill_turn_ms` averaged per iteration. That number is one turn, on the assumption that the timer fired exactly once. It says nothing about the turns that follow. With the later part going from 256K to 64K characters, each turn should shrink and the number of turns should grow. One turn no longer describes the work.

So I drain the filling instead. I loop `processEvents()` while `box.filling()` is true and count the turns as I go. I time the whole loop with a small `since` helper and keep the total. `fill_turn_ms` becomes the total divided by the turn count. It is already an average, so it is a plain counter rather than `kAvgIterations`. I guard the divisor with `std::max(1L, turns)` because an iteration can break out with an error before any turn runs. A new counter reports the total fill time averaged per iteration, and it sits beside `rest_at_once_ms` for direct comparison. If the filling never ended, the loop would hang. The box's own timer and the end of its writer probably rule that out, but it is worth keeping in mind.

Draining the filling leaves the box whole. The measurement of writing the rest at once probably expects the state the click left behind. So before `layoutRestMs()` I select the first row and press Ctrl+A again, which should restore that starting point. Everything here runs with timing paused, so the timed part stays the click itself. A run should show a small per-turn figure and a total fill time not far above the at-once cost.